Report jobs currently write every computation into report tables that hold only the last report, then rebuild a separate report database by copying the chosen company over. This is slow and roundabout. Jobs should hand their computed records over in memory and read only the chosen company's figures. With that, the "last report" storage and its whole-table replacement are no longer needed.

YearlyTable has two members that exist only for report tables. lastReport reads every row of the table, ordered by its stored year column. replaceAll deletes every row of every company and inserts the new rows, either in its own transaction or, with ownTransaction false, inside the caller's so that several tables commit together. The report job also runs its own raw SQL through a local run and countRows to check year ranges, and it goes through report_database and report_lock. Once records pass in memory and the check counts come from helpers in report_years (amountRowsWithin, textYearRowsWithin), nothing should call these two members. I'm deleting them together with their definitions rather than keeping them around unused. I'm not changing them, because their delete-everything behaviour is the very thing being retired.

The per-company members stay as they are: years, the upsert write, and removeCompany. I still need to search the whole project for any remaining callers of lastReport or replaceAll, including tests and fixtures. The benchmark drops its rebuild timing and the report database size line. Tests should pin down that the report job's check counts still match the old queries. For YearRange and CurrentTwoYears that means only AMTPER "A" rows within the year bounds, inclusive at both ends.